When the counts cache was last written by the plain sqlite3 client rather than by our program, copying counts into the project's keywords gives wrong results for keywords with letters outside ASCII. The client's NOCASE folds only ASCII letters, so its index keeps keys such as "Äz x" in an order our collation does not expect. The full copy then misses or mispairs keywords. The full copy should give exactly what a lookup of each keyword gives, whatever tool last wrote the cache.

The full copy in changedCopies reads project keywords ordered by Normalized and cache rows ordered by KW. It walks both lists side by side and pairs them with SqlFunctions::compareNoCase. That works only if both sides really arrive in our collation's order. If the sqlite3 client built the cache's index under its ASCII-only NOCASE, 'Äz x' sorts somewhere our comparison does not expect, and the walk steps past keys it should have matched. Plain ASCII keys sort the same under either NOCASE, so only keys beyond ASCII are affected.

I don't want to re-sort everything in memory or give up the walk, because the walk is the fast path. Instead I check the order as I go. A small walker remembers the previous key. It skips the check when both keys are ASCII and otherwise requires a strictly ascending compareNoCase. On the first key out of order, changedCopies returns nothing, and the caller can fall back to the per-row copy statement, which pairs rows by equality. That statement currently lives as copySql in the refresh code. It should move into CountsCopy as copyWhere so that both the refresh and the fallback share it. Exposing copyWhere also lets a test compare the two paths.

The test writes the cache through a raw sqlite3 connection, with keys beyond ASCII plus a trailing 'zz', and runs copyAll. It then clears Searches and CacheDate, runs copyWhere with an empty condition, and expects the same result both ways. It also checks that 'zz' still gets its count of 5.